The "record" module and its helpers are named too generically: `record/`, `recordLine`, `appendRecordLine`, `recordFileCanBeAppended`, and the `recordPath` preference do not say that they concern the production record, the per-job line appended to a shared file. Rename the module and these names so their purpose is obvious to readers and callers. Behaviour must not change.

Right now this writer-session code includes `plx71/record/job_record.hpp` and `record_file.hpp`. In `appendProductionRecord` it reads `s.preferences.recordPath`, builds a line with `recordLine`, and hands it to `appendRecordLine`. If the append fails, it shows `msg::cannotWriteFile`. The function is already called "production record", but the names it depends on just say "record". The CLI's `endJob` and `finishJob` have the same mismatch. I'm doing a pure rename: the directory becomes `production_record`, and the names become `productionRecordLine`, `appendProductionRecordLine`, `productionRecordCanBeAppended` and `productionRecordPath`. I'm not adding wrappers or aliases, because two names for one thing would bring back the ambiguity I'm trying to remove.

Everything else stays the same. The empty-path early return, the userRom and bootRom file facts, and the warning icon all keep their current behaviour. Other things have to change with it. The preferences struct and whatever loads and saves `recordPath` need a look. If the stored settings key is derived from the member name, renaming it could orphan existing user settings, so I'll check that. The build file lists for `src/record`, the header guards and the test includes need updating too. The existing tests pin down the behaviour: the line ending in '\n', whole lines under concurrent appends, and failure on a missing directory. They only need their calls and includes renamed and should pass unchanged.